Right now the journal of writes, reads and restores stays on the computer that made it. A team that shares units cannot see what other machines did to them. We want the records to go onto the team's server, and we want other hosts' records fetched back. Each record should show whether it is shared. History should also be able to list only this computer's records.

Today a JournalRecord has no idea whether it has left the machine. JournalQuery can filter by unit, kind and limit, but not by host, so I cannot list one computer's records. For a TeamJournal to sync, the journal has to hand over the ended records that are not yet on the server, oldest first. That includes records whose process has gone, but not a record still running. It also has to list every id, mark one record as sent, and store a record fetched from the server without sending it back. A fetch of an id it already holds should add nothing.

I'll keep this state in one new column on the records table, added by a schema step that bumps CurrentSchemaVersion to 3. I prefer that to a separate table because it keeps the same tables usable on a server, where the server's copy leaves the column empty. JournalRecord gets a plain bool shared. The host filter goes into JournalQuery next to the others. Tests should check:
- waitingToShare excludes the running record.
- markShared removes a record from the waiting list, and a record added by addFetched stays off it.
- A double addFetched stores the record once.
- The host filter returns only matching records.
- A journal at version 4 is refused as newer.